The return tax tests create their own simplified copies of the sale-line tables estlct2v and estlct7v before running. The real schema for these tables is now owned by the sale side. The tests should stop defining these tables themselves and should keep inserting fixture rows that stay valid whatever other columns the real tables carry.

Right now CalculoImpostoDevTest::SetUp calls linhasorigem::criaTabelasVenda. That function issues "create table if not exists" for estlct2v and estlct7v, each with only the handful of columns the return calculator reads. The fixture inserts then use positional "insert into estlct2v values (...)". Those inserts only work because the test-made tables have exactly those columns in that order. If the tables come from the real schema, the test copy is never used, since "if not exists" skips it. A positional insert would then break as soon as the real table has more columns or a different order. Probably the real tables do, given that the sale code now reads and writes them.

I will drop criaTabelasVenda from the shared header and stop calling it here and in TributacaoLancamentoTest. The tests will then rely on the environment providing the tables, which still needs a check. Every insert will name its columns (lct_fg through lct_vlr_descto, and lct_vlr_frete/seguro/despesa), so the values keep their meaning. The values themselves stay the same, so the expected tax results should not move. This assumes the columns left out have defaults, which is also worth a look. I am not keeping a simplified create as a fallback, because it could hide a mismatch with the real schema.